The test hooks that watch tunnel request tasks and pump starts are now carried on the session manager's collaborators. That ties a tunnel-only concern to the manager. Tests should be able to hand these hooks to one tunnel connection directly and watch only that connection's tasks.

Right now tunnel_session builds its TunnelLink from the executor, the manager and the outbound sender alone. So anything a test wants to watch, such as pump_started, has to reach the tasks some other way. Today that is the AgentCollaborators passed to SessionManager::create. The pump and request-task rigs do exactly that. The hooks belong to one connection's tasks, not to the manager, so I am moving them into a TunnelObservers struct held const on TunnelLink. The link is what every pump and request task already shares.

tunnel_session gets a trailing TunnelObservers parameter and moves it into the link it makes. The header gives it a default of empty, so the dial loop and other callers need no change. The same goes for the TunnelLink constructor. Code that fires the hooks in start_pump and at request-task start probably needs to read them from the link now, and I still need to check that. Both hooks must stay safe to leave empty outside tests. The rigs switch to passing observers to the link. A test should confirm pump_started fires once per start_pump, with the cursor, before the task first runs, including when a replay replaces a running pump.